The services seam that keeps modal dialogs out of tests covers message, input and font boxes, but it has no way to ask the user for a file to open or a file to save to. Import and export features need that. Without it they would either call Qt's file dialogs directly and be untestable, or have no way to choose a file. The program should get real open and save dialogs that report the chosen path and file type. Tests should be able to script those answers and read back what each dialog offered.

Services today offers messageBox, inputBox, fontDialog, beep, random and the clock. QtServices implements them with real Qt dialogs. ScriptedServices records each request and answers from queues, where an empty queue acts like Cancel. I want file dialogs to follow the same shape. The interface gets a pure virtual open and save call, each returning an optional result that holds the path and the index of the chosen filter, with nothing on Cancel. The save call also takes a suggested name. The filter index matters because an export may write a different format depending on the type the user picks.

In the scripted version I add a queue of answers and a list of requests. Each request records whether it was a save, the title, the suggested name and the file types. Open and save share one queue through a private helper. An empty queue, or a queued answer with an empty path, means Cancel, so a test can script Cancel explicitly. I also widen the class comment to mention file dialogs.

On the Qt side I use a QFileDialog instance instead of the static helpers, because I need the selected name filter and control over the default suffix. A name typed without an extension should get the extension of the currently chosen type. That means updating the default suffix whenever filterSelected fires.

The tests should check that the scripted version returns queued answers and records both requests. They should also check a real save dialog, where choosing the second filter and typing "items" yields items.txt with index 1, and that rejecting an open dialog gives nothing.